The launch-bar wire test still derives from a plain QObject and sets itself up in its own init() slot. It misses whatever shared per-test setup the common test base provides, and it still reads lbarIndex as a bare field on the controller. It should use the same base class as the other suites and read the launch-bar index through the controller's session setup, so it keeps building and stays isolated like its siblings.

Today LaunchBarWireTest is a QObject. Its init() slot calls resetWorld(), builds a fresh JVtestServer and checks that it starts with the server certificate and key. The sibling suites (LaunchBarTest, StatusBarTest, BarsWireTest) are moving to JVtestCase or JVsessionTest and a protected initTest() override. LaunchBarTest, for example, drops its own JVtest::resetSeams() call, which suggests the base class now does that reset before calling initTest(). So I am moving the per-test body into initTest() and keeping initTestCase() and cleanup() as private slots. If I kept a private init() slot, it would probably shadow or bypass the base's own init and lose the shared reset. The QVERIFY on server->start stays inside initTest(); a failure there should still abort the test function, though I need to check that the base honours that.

The controller also no longer exposes the launch-bar fields directly. They sit in a pl_SessionSetup that is read with sessionSetup() and written with attachSession(). The assertion on controllers[2] therefore compares sessionSetup().lbarIndex to 2, and it should still pin that clicking the third button assigns index 2 to the new session. The currentButton check stays as it is.